When an archive stores a document under a name that another entry also has, the two can be confused. This covers a message, a contacts document or a calendar document whose name is that of another message's attachment file, or that of a message document. Today the conversion can then skip the document without a word and still report success, so items go missing unnoticed. Each such document should be read as what its data really is. If it cannot be, an ERROR should name its kind and its items should count as failed. A run should never succeed while items are left unread.

Right now, ScanArchiveEntries works out which entries share a name through NoteSharedName. It marks all but one of them in setAside. In the main loop, a set-aside entry only moves the name choice forward and then continues. The entry that loses a shared name never reaches the tree. If the entry that loses is an attachment file, nothing is lost. If it is a whole document stored under that attachment's name, every message, contact or event in it disappears, and the status is still success. The real-archive case shows this clearly: Contacts.xml renamed to a Drafts attachment's name has to come through with all five contacts.

The evidence that picks the winning name already tells me which entry is the real attachment: the message listed beside it names it, and its size fits. So the other entry can be identified by its content. I'll pass the evidence into NoteSharedName, along with a map of placements for the set-aside entries. For each one that is a document, it records where the entry belongs. A message goes into the mail folder that holds the attachments folder, under the file's name. A contacts, calendar or other document goes into the folder that holds the mail folders, "Local/" or the account's folder, because that is where those documents normally live. I won't guess from the name alone, because the name is exactly the thing that is wrong. I also won't invent a neutral folder, because the item then ends up in a place the rest of the tree doesn't expect. If the attachments folder lies in no mail folder under "Local/" or "Accounts/", there is no folder that reads it, so PlaceByContent returns false and the entry is not placed.

A message placed this way must behave like one stored under its own name. It takes the pending attachment files listed since the last document, and pending is cleared afterwards. Every placed entry gets readByContent, so the report can say it "was read as" that kind. Telling kinds apart needs the markup. KindByMarkup accepts a kind only when the root or the items say what it is. DocumentKind gets a name for messages, such as "contacts" or "calendar".

The other case is a contacts or calendar document stored under a message document's name. It ends up read as a message, which it isn't. Its data can't be converted as mail. The honest outcome is an ERROR that states its kind and counts its items as failed, so the run finishes with failed items instead of success.

The test builds a small archive from a description. It has three messages across Inbox and Outbox with four attachments, a contacts document with two contacts and a calendar with two events, giving seven processed items in the whole run. Each document (entries 2, 5, 8, 10, 11) is renamed in both its records to every attachment file that isn't its own message's, which gives sixteen runs. The contacts and calendar documents are also renamed to each of the three message documents, which gives six more, for twenty-two in total. The attachment-name runs must succeed and write the same non-calendar files byte for byte. Calendar files are compared only by count, because each one carries the time it was written. Their reports must contain " and was read as ". The message-name runs must complete with failed items, with exactly two failures and the "document, not a message: its 2 items were not converted." text.

I also pin the real-archive case separately. There, the renamed run has 20 processed and 0 failed, the same vCards as the plain rezip, and a report sentence that names both sizes.